Several benchmarks each carry their own copy of the same setup code. That code makes a private temporary folder with mkdtemp, removes it at the end, and sets XDG_CONFIG_HOME and XDG_DATA_HOME for the length of a scope, restoring the old values afterwards. The picker benchmark has a PrivateHome class that does all of this. The contacts benchmark has a ScopedEnv class plus its own folder handling, and the address-book benchmark handles its folder by hand. The copies have already begun to differ. I want one shared helper for the benchmarks to use, so fixes land in one place and each benchmark stays short.

Today PrivateHome in the picker benchmark does everything itself. Its constructor builds a "picker-bench-XXXXXX" pattern under the temp directory and calls mkdtemp. It then sets the two XDG variables and records each old value as an optional string. The destructor restores or unsets those variables and runs remove_all on the folder. The contacts and address-book benchmarks repeat the same temp-folder lifetime, and the contacts one also has its own ScopedEnv. I plan to add a shared TestEnv.h header with testenv::TempDir, which creates the folder, removes it on destruction and exposes path() and str(), and testenv::ScopedEnv, which sets a variable and restores it. All three benchmarks will include it.

With those helpers, PrivateHome becomes plain members: a TempDir, then two ScopedEnv members built from m_home.str() plus "/config" and "/data". Member order matters. The TempDir has to be declared first so it exists before the variables that point into it are set. Destruction then runs in reverse, so the variables are restored before the folder is removed, which matches the old destructor's order. ok() and zerth() now read m_home.path(). One behaviour changes. Before, a failed mkdtemp meant the variables were never touched. Now the ScopedEnv members set them even if TempDir failed, giving values like "/config". That is probably harmless because callers check ok() first, but I should confirm it. Copying was deleted explicitly before; it now depends on whether TempDir and ScopedEnv are non-copyable, which I need to check in the header.

The benchmarks themselves are the test. Each should still build its tree and run. After a run, no temp folders should be left behind, and both XDG variables should be back to their earlier values.